Today every caller that steps the director repeats the main loop's frame sequence by hand: publish the clock, begin the frame, evaluate the scene, then call the after-render reset. This happens in the tool, the tests and the benchmarks, and the copies drift apart. The renderer also keeps its own separate copy of the settings defaults and reset.

Wanted: one shared way to evaluate a show frame and one definition of the end-of-frame reset. The reset should work on any settings and line list, with the line list optional. The frame settings defaults should be available from the director. The goal is for the tool, tests and benchmarks to evaluate frames exactly as the show does.

Right now `directorAfterRender` resets the global `frameSettings` and `lineList` only. It puts the clear colour back to `kDefaultClearColor`, turns off blur, depth of field and bloom, and sets the line count to zero. The tool's `evaluateSceneTo` and the benchmark each rebuild the main loop's order by hand: set `localFrame`/`sceneEndFrame`, `beginDirectorFrame`, `evaluateScene`, then the after-render reset. The renderer header has its own `setDefaultFrameSettings` and `resetFrameSettings`, which duplicate the same defaults and reset. I'm adding `evaluateShowFrame` and a cursor helper in a new show_step.h, and I'm making the director own both pieces. `endFrameOutputs(FrameSettings&, LineList*)` takes its targets explicitly, so the renderer can call it on the `FrameInput` it was handed. `FrameInput::lines` may be null, so the line list has to be optional. `defaultFrameSettings()` returns a value, and `resetDirectorState` now uses it, so the defaults live in one place.

The header comment on the per-frame sequence needs rewriting. Every caller of `directorAfterRender` moves to `endFrameOutputs(frameSettings, &lineList)`, except the tool's `evaluateSceneTo`, which moves to `advanceShowTo`. The renderer's present path probably needs to switch too, and that still needs a look. Tests should check three things. First, a null line list is tolerated. Second, the clear colour and the three effect flags return to their defaults. Third, `defaultFrameSettings` equals what `resetDirectorState` leaves behind.